The positioning code carries private copies of small text helpers. The same blank-trimming routine is written out separately in the file reader/writer and in the correspondence analysis. The report has its own UTF-8 character counter. These copies could drift apart, so the app might treat a blank cell or measure a brand name's width differently from one screen or report to another. Blank-cell detection should behave the same everywhere, and the report should measure text width the same way as the rest of the shell. Output should not change.

In the report, `characterCount` counts every byte that is not a UTF-8 continuation byte (top bits 10). It is used in three places. `tab` uses it to pad a line out to a 1-based column. The brand header uses it to center the first nine characters of each brand name. It also right-aligns the second part through `blanks(5 - length)`. The shell probably already has this logic as `shell::utf8Length`, declared in `shell/Cp1252.h`. I'll include that header and call it in place of the local copy. Before I do, I still need to check that `utf8Length` counts exactly the way the local loop does. If it treats malformed bytes differently, the centering and the tab columns would move.

The other part of the cleanup is the two identical `trimmed` helpers, each stripping spaces and tabs. They become one `trimmedCell` declared next to `CasoPosicionamiento` in the positioning case header. Blank-cell handling is a property of a case cell, so the shared helper belongs there rather than in the shell. The analysis file then includes the positioning case header. The tour screenshot renumbering in the same batch is unrelated to this file.

Tests should pin the report's layout for brand names containing accented letters such as "ó". Centering and the second-part alignment must count those as one column each, and a line already past a tab column must still get exactly one blank. For `trimmedCell`, a test should cover all-blank input, tab-only input, and inner blanks that must be kept.